The unit tests carry checks that repeat what other tests already cover, or that test nothing of the project. Examples are a second default sheet-name check and a sheet count on a bare workbook. Trim these so each behaviour is asserted in one place and the suite stays lean.

The host-less workbook test asserts several defaults. `IsValidSheetName` returns 0 for "Sheet1", and separately for the empty name. `BareBook` reports zero sheets and returns nullptr from `GetSheet(u"Sheet1")`. The empty-name case asks the same question of the same default as the "Sheet1" one, so it adds nothing. The sheet count on a bare book probably says no more than the lookup that returns nullptr. Across the suite the same pattern recurs: checks of constants like E_FAIL, and tests such as the date landmarks that the round-trip loop already covers.

I keep every other default assertion in this test untouched, including `UpdateAllOnRename` leaving `visited` empty and the nullptr lookup. I still need to check that `GetSheetCount` is exercised somewhere else before I drop its only zero-sheet check here. No new test is needed. The suite should simply still build and pass with the same coverage of workbook defaults.